With every connection place taken, a silent client keeps its place until the full stall timeout. A sending panel that is waiting can be held up that whole time. When a client is waiting, a silent client should give up its place after a short while. A client that is actually sending must keep its place.

Today Run stops polling the listening socket once m_sessions reaches maxConnections. New clients then sit in the backlog until some session finishes. A session whose client says nothing finishes only through the stall timeout, so a panel can wait that long behind an idle connection. That also covers a client that has had its last answer and just leaves the socket open. Raising the limit would not help, and shortening the stall timeout would also cut off slow senders when nobody else is waiting. So I only act when the server is full and someone is actually queued. The server declares LongestSilent, which finds the session that has waited longest without a byte, and MakeRoom, which ends that session once it has been silent past a short grace (kGiveWayAfter).

Each session needs a SilentSince that returns nothing while it still has work of its own, such as a pending answer. It also needs a GiveWay that refuses the session, or simply closes it if it was already finishing. When the grace has not run out yet, Run leaves the listener out of the poll and sets a wake-up for the moment it does. Once it has run out, Run polls the listener again, and only when that listener reports activity does it call MakeRoom. MakeRoom first recounts the sessions that are still open. That avoids evicting a session when a place has just come free on its own.

Tests should cover three things. A busy sender keeps its place. A silent client yields after about two seconds and well before its timeout, with the refusal line logged. A lingering, already-answered connection also yields.